Two problems with compressed audio in DWave. First, a variable-rate MP3 from lame, whose first frame carries a "Xing" header, reports a length one frame too short, so the reader drops the last frame of the sound. That frame decodes (to silence) like any other and must be counted. Second, rewinding a converted source partway through a read, such as IMA ADPCM or MPEG inside a WAVE file, lets the converter carry leftover state into the next pass. After a rewind, the next pass must match a fresh read exactly. Both need tests.

Right now the MP3 reader computes its total length from the first frame. When the bitrate field is zero, the frame is a "Xing" or "VBRI" header, and the total is the header's frame count times the PCM bytes per frame. That count covers only the frames after the header frame. The header frame is still a valid frame and the decoder turns it into silence, so the stated length ends one frame before the decoded output. The reader stops at the length, so the final frame of real sound is never delivered. The fix in _ParseFirstFrame is to add one to the count. The existing mp3 unit test that expects frameCount times 4608 has to change to the new value, plus a check that the total equals the decoded sample count times two. Constant-bitrate files take the other branch, which uses the range size, so this fix does not touch them.

For the DWave-level test I want a real variable-rate lame encode. I'll use "-V 2" on a half-second mono signal at 44100. The expected bytes come from decoding every frame independently, converted to 16-bit little-endian. The test checks that GetLength and the ReadAll output both match that. The older drain test in this file already builds little-endian bytes by hand, so I'll pull that loop into a small LittleEndian helper and use it in both places.

The second problem is in Rewind. For converted sources, the one with m_acm set, Rewind only resets m_pcmRemaining, seeks the file back to m_dataStart and restores m_sourceRemaining. The converter keeps its internal state. The MPEG converter holds an unfinished frame, PCM that did not fit in the last output buffer, and the decoder's bit reservoir. All of that would come out at the start of the new pass. I could add a reset entry point to each converter. Closing and reopening the stream is simpler and works for any converter, including IMA. So Rewind will call EndDecode and then BeginDecode when m_acm is non-null, before the existing reset of the counters and the file position. If BeginDecode fails, decoding has ended and Read reports -1 by its contract. That is an honest result; handing back stale data would not be. The Vorbis path returns earlier and is not affected. I still need to check that EndDecode and BeginDecode do not themselves touch the file position in a way that conflicts with the seek that follows. The ordering I'm choosing, reopen first and then seek, should make that safe. The header comment on Rewind should mention that a conversion under way starts afresh.

For the test I'll pull the MPEG-in-WAVE construction out of the existing conversion test into a MpegInWave helper. That is format tag 0x55 with one-byte blocks, so frames cross block boundaries. The rewind test can then run on both an IMA ADPCM file from sox and the MPEG-in-WAVE file. For each file it reads the whole sound fresh to get the expected bytes, and requires more than 20000 bytes. Then it opens a second instance, calls BeginDecode, and reads exactly 7001 bytes. That odd size makes it likely to stop in the middle of a frame or a block. It then rewinds, reads to the end in 4096-byte pieces, and checks that EndDecode still succeeds. That last check matters because Rewind now reopens the stream itself.

The test needs to pin down three things: the byte-for-byte equality, the equal sizes, and the clean EndDecode afterwards. A stale tail would show up as extra bytes or shifted bytes at the start, so those checks would catch a regression in either converter.